When the page count of a data kind is printed and the query itself prints a message, that message lands mid-line, right after the "kind (table): " prefix. The output becomes hard to read. Each kind's count line should print whole, with any message from the query kept on its own line.

PrintPageCount writes the "  name (table): " prefix to out before it calls tb::OpenKanriQuery. It then finishes the line with either "unreadable" or the MAXP value plus " pages". If the query code emits anything while opening, it interleaves with the half-written line. That probably happens in the diagnostics of the core when a query fails. The fix is to do the query first and hold the result in a string: "unreadable" by default, or "no rows"/MAXP followed by " pages". Then the whole line goes out in one write. I considered flushing or printing a newline before the query, but that would change the layout in the normal case.

Edge cases to keep: CloseKanriQuery still runs only when the open succeeds. "unreadable" still carries no " pages" suffix. The Eof case still reads "no rows pages", as it does now. A test should check that a failing query's message comes before a complete count line and is not embedded in it. PrintFirstPage probably needs the same check.